The object class lets callers set a collision callback and its context, but there is no way to read either back. Subclasses also cannot set the bounding sphere's centre. Code that needs to inspect or forward the current collision handler, or to move the bounding sphere, is stuck today.

At present, SetCollisionCallback stores the callback and a context. I infer that it stores them in m_collisionCallback and m_collisionContext, since those are the members I plan to return, but I still need to confirm that in the implementation. Nothing exposes those values afterwards, so other code cannot ask which handler is installed, for example to chain to it or to restore it. I add two const public getters that return the stored members. Exposing the members themselves would let callers skip SetCollisionCallback and its recursive handling.

Derived classes also need to place the bounding sphere. I add a protected helper that copies three floats from a given pointer into the first three elements of m_sphere. Any radius element of m_sphere stays as it is. The caller must pass at least three floats; the helper does not check this.

A test should set a callback and context, then read both back. It should also check that setting the centre changes only the first three components of m_sphere.